StyledPopUpButtonCell and StyledPopDownButtonCell each keep their own copy of the same behaviour. Both hold an optional label drawn before the title and clear it when the cell is initialised. Both answer the interior background style from the class style, and both draw the bezel image for the current state. Any fix to one of these has to be made twice, and the copies can drift apart. We want that shared behaviour in one place. Both cells should keep looking and acting exactly as they do now, including their label accessors and StyledPopUpButtonCell's no-highlight mask.

Right now both cells inherit from AppKit::NSPopUpButtonCell and StyledControl<Style>, and each one repeats the same pieces. It stores a private optional cellLabel and exposes label() and setLabel(). Its initTextCell asserts main-actor isolation, resets the label, and then calls the pop-up cell's initialiser. interiorBackgroundStyle returns classStyle()->interiorBackgroundStyle(), and drawBezelWithFrame calls detail::drawBezelImage with styledBezelImage() and isEnabled(). The only real differences are that StyledPopUpButtonCell also sets NSNoCellMask after initialising, and that the two cells use different style types.

I'll put that shared behaviour in a templated LabelledPopUpButtonCell<Style>. It derives from NSPopUpButtonCell and StyledControl<Style>. Making it a template keeps classStyle() typed to each cell's own style, so the popUpTitle call in the pull-down cell still gets the concrete StyledPopDownButtonCellStyle. A free helper could not own the label state, and a non-template base would lose that typing.

StyledPopDownButtonCell can drop its initTextCell, interiorBackgroundStyle, drawBezelWithFrame and label storage completely. StyledPopUpButtonCell keeps its initTextCell override, which now calls LabelledPopUpButtonCell::initTextCell and then setHighlightsBy(NSNoCellMask). Its existing using NSPopUpButtonCell::initTextCell probably still works, since NSPopUpButtonCell is still a base through the new class. The drawTitle methods switch from reading cellLabel to calling label(). ToolPopUpButtonCell should be checked too, since it derives from StyledPopUpButtonCell.

Tests should pin down three things for both cells. The label is empty after initTextCell even if it was set earlier. setLabel shows up in the drawn title in the secondary label colour. The pop-up cell still ends with NSNoCellMask as its highlight mask after initialising.